The import-list command reports usage problems in English: a bad --columns value, or no file, folder or audio given. The rest of the application speaks Japanese through its translated UI text. These messages should come out in Japanese and be translatable, like the other CLI commands' messages.

Today runImportList throws cli::UsageError built by concatenating an English prefix with the typed --columns value. The CLI_COMMAND registration also carries an English positionals problem string, which the argument parser prints when the count falls outside 1 to kAnyNumber. Neither string goes through UiText, so translators never see it. The shared parser is already moving to UiText::tr with %1 placeholders, and it will pass p.problem through uiText(). That means the positionals text has to be a translation source string, not a finished message.

For the column error I use UiText::tr with a %1 argument instead of concatenation, so word order stays with the translator, and I convert to std::string for UsageError. Because the positionals entry is a static initializer, I mark it with QT_TRANSLATE_NOOP in the "cw::UiText" context so lupdate extracts it and the parser translates it later. A test should check that --columns 0 and --columns 4 report the Japanese message with the typed value, and that calling with no arguments gives the Japanese positionals message.